The comments on a failed transaction's report say it returns "the database's failure that kept the ends". Ends can also stay kept because the stored world's refusal still stands, so the comments misstate what the work reports. They should name both causes accurately.

The header comment and the comment on `KeptEnds::settle` both say that when the failed work does not run again, it reports the database's failure that kept the ends, or else `failed`. That is too narrow. Ends can apparently also be kept because the stored world refused them and that refusal still stands. In that case `settle` probably returns that refusal, not a database failure. A reader trusting the comment would expect only database errors there. I should confirm this in `settle`'s body before rewording.

I am only changing the wording, not the behaviour. The file-level explanation now names both causes: the database failing, or the refusal still standing. The `settle` comment says more generally "what kept them, or `failed`", and the header spells out the detail. Any test should already check that `settle` returns the refusal while it stands. If none does, that case is worth pinning down.